When migrating a tree to stubs, the admin tool lists the files first and then handles each one by its path name. The mount is writable by users, who can replace a listed file or any directory above it with a symbolic link, or put a FIFO in its place, before the tool reaches it. The tool may then check one file and turn a different one, possibly outside the mount, into a stub, or hang on a FIFO. Every file that is migrated should be the regular file beneath the mount that was actually checked; anything else should be counted as skipped.

Today `migrateTree` walks the `files` list that `collectFiles` built and, for each path, calls `lstat` to confirm a non-empty regular file. It then calls `carriesObjectRecord(session, p)`, which gets a DMAPI handle with `handleSetWithPath`. Finally `StubMaker::make(p, ...)` calls `handleSetWithPath` again to get the handle it stubs. That is three separate resolutions of the same string. `lstat` only refuses a link in the last component, so a directory higher up can be swapped for a link between any two steps. The record check, the database insert and the stub can then land on different objects, and one of them may not be under the mount at all.

The cause is that nothing ties the checks to the object that gets stubbed. So I want to resolve the path once into a descriptor and derive everything from that descriptor: the type and size check, the object-record check and the stub handle. To do that, `carriesObjectRecord` and `make` take an `int fd` and use `handleSetWithFd` in place of `handleSetWithPath`. I still need to confirm that the fd-based handle call exists in the xdsm wrapper and behaves like the path one. `make` keeps the path string, but only for error messages. The failure label stays "dm_path_to_handle", which is slightly off now but still familiar to anyone reading the logs.

For the open itself, an `O_NOFOLLOW` open of the full path is not enough, because it only covers the last component. I open the mount once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and open each file relative to it with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That refuses a link in any component and refuses escaping the mount through "..". The relative name comes from `p.lexically_relative(mount)`, the same expression already used for the alias. I add `O_NONBLOCK` so that a FIFO swapped in cannot stall the open. The following `fstat` then rejects it as not `S_ISREG`. This is the same pattern I am putting into `openCtlFile` for the lock, reserve and state files in `.Tarnveld`. The migrate loop uses a small local helper because it opens read-only under a mount descriptor that is already held, and it needs no regular-file check beyond the one the loop already does.

On edge cases: a vanished file, a link at any level, or a FIFO each make the open or the `fstat` check fail, and the existing `skipped` path counts it with no change to that logic. If the mount itself cannot be opened, I report `strerror(errno)` and return 1 before touching any file. On a kernel without `openat2` every open would probably fail, so every file would be skipped rather than migrated unsafely. That behaviour is worth noting to users. The `UniqueFd` for each file lives for the whole iteration, so the descriptor stays valid through `insertObject` and `make` and closes on `continue`.

Beyond this function, the new includes are needed (`linux/openat2.h`, `sys/syscall.h`, and the `UniqueFd` header). I should also check for any other caller of `carriesObjectRecord` or of the path-based `make` that now needs a descriptor. The part of the loop that builds the attributes `a` should be checked so it reads from `st` or the descriptor and not from the path again.

A test should build a mount with a nested file and run the listing. It should then replace an intermediate directory with a link to a directory outside the mount and confirm that the outside file gains no DMAPI attribute and no store record, and that it is counted as skipped. A second case puts a FIFO in place of a listed file and checks that migration finishes and skips it. A third case confirms that an ordinary file still migrates and gets its alias from the relative path.